The scanner entry point takes a path and opens the log itself. Callers therefore cannot hand it an input they have already opened. The driver, for example, cannot take the size for its progress display from that same opened file. The scanner should accept an already opened input, and each pass should still see the log freshly opened.

Right now scanResultAndGenerateOutput takes the path inputfile and builds an InputFile from it inside the function. That means the driver has to find the log's size separately for the first pass's percentage. It does that with a stat call in sizeOfLog, which can disagree with the file the scan actually opens. Tests also cannot pass in an input made any other way. I'll change the parameter to a const InputFile& and leave opening to the caller. The gathering pass still records input.stamp() into gathered as it does now.

I'm not having both passes share one input. The driver opens the log afresh for each pass, so a log replaced between the passes shows up as a different file. It takes the first pass's size from input->stamp().size. The header comment should say the input arrives freshly opened. Every caller has to change: the driver's trim, the scanner tests and the stability harness. They now open the input and output through openInputFile and openOutputFile. Tests should still show that the output pass fails when the log differs from the one the gathering pass saw.